On the report screens, "プレビュー" opens a modal preview that blocks the screen until it is closed. Users want to keep the preview open beside the screen, for example to step to another month and compare, and previews should close when the screen closes. The screen-driving tests need to follow the non-blocking behaviour.

Today TReportScreen::PreviewReport builds a TPrintDocument and hands it to TPreviewWindow::ShowModal. Everything waits on that, which is why the 入荷月報 and 入荷量日報 tests wrap the click in GuiTest::WhileModal and close the window from a callback. I want the preview to be non-modal by default, opened with TPreviewWindow::Show and parented to the screen. The preview keeps its own document, so stepping the month afterwards leaves it unchanged. A layout flag, modalPreview (off by default), keeps the blocking behaviour for any screen that still needs it. This is better than dropping modal mode altogether.

Open previews are tracked in a list of QPointers, so ones the user has already closed are skipped. Overriding done() closes the rest before QDialog::done, which covers both accept and reject. The tests click the button, find the TPreviewWindow child of the screen, assert it exists and is visible, and then check the page label or count and the title directly.